The mailbox page, with its message pane and reply sheet, now shows icons such as envelope.open, hand.thumbsdown, arrow.down.circle and the reply arrow. The shell symbol test doesn't cover them, so an unmapped one could silently render as the placeholder. The test should check them too.

The test EverySymbolOfTheShellIsAGlyphNotThePlaceholder builds a set of names from per-screen arrays like vaultPageSymbols, alongside the model's symbols. It then lists every name that resolves to the placeholder instead of a glyph. The mailbox screen is now reachable as a page and uses its own icons. Some of them, like envelope.open, hand.thumbsdown, arrow.down.circle and arrowshape.turn.up.left.fill, only just got entries in the glyph table. Nothing in the test names them yet, so a typo or a dropped mapping would go unnoticed.

I'll follow the existing pattern. I'll add a mailboxSymbols array listing every symbol the mailbox page, its message pane and its reply sheet use, and insert those names in the same loop style. That includes ones probably already covered elsewhere, like touchid and trash, since duplicates collapse in the QSet. The list has to match what the mailbox view actually uses, and that still needs a check against its source. The test then pins that each of these resolves to a real glyph.